Two places build an error message from a type's name attribute using the same hand-written sequence: the conversion error text, which uses `__qualname__`, and the "No constructor defined for" message, which uses `__name__`. Each fetches the attribute, checks that it is a str, takes its UTF-8, and falls back to a placeholder. The copies have already drifted. One clears the error with `PyErr_Clear`, the other with `drop_pending_error`. I want one shared, declared way to read a string attribute as text, so both messages behave the same on failure.

Today `conversion_error_text` fetches `__qualname__` from `Py_TYPE(object)` and appends the UTF-8 bytes with their explicit size. If the attribute is missing, is not a `str`, or `PyUnicode_AsUTF8AndSize` fails, it calls `PyErr_Clear` and writes "<failed to extract type name>". `refuse_new` does the same for `__name__` but calls `drop_pending_error` and uses "<unknown>". I'll pull the shared logic into a helper, `text_attribute(object, name)`, that returns `std::optional<std::string>`. It will return nothing after dropping any pending error in every failure case. The failure case includes a non-str attribute, which sets no error at all, so the drop has to be harmless when nothing is pending; that probably holds, but I'll check `drop_pending_error`.

Returning an optional keeps each call site's placeholder text under its own control, so I don't push a fallback string into the helper. Both existing messages stay worded as before. I'll declare the helper in the shared header, which also needs `<optional>`. I'll keep the string construction size-based so embedded NULs survive. Tests should cover:
- A type whose `__qualname__` or `__name__` is overridden to a non-str, which should give the placeholder with no leftover exception.
- A normal type name appearing verbatim in both messages.